When a level file describes a trigger whose height band is empty or inverted, the refusal goes straight to the general log. It does not go into the capped log of that file's reading, where every other refusal goes. Such refusals should be gathered with the rest of the file's complaints, so one file's faults stay together and the cap applies to them.

Right now `Trigger::initWithPos` with explicit bounds checks `!(andYMin < andYMax)`, which also catches a NaN bound. On failure it calls `LogFault("Attempting to create an invalid trigger")` directly. `ScrollingWorld::readTrigger` already keeps `refusals_` for the file it is reading, so I will make the banded `triggerWithPos` and `initWithPos` take a `CappedLog&` and report through `refusals.fault`. The unbanded overload must not need a log. It currently forwards to the banded one with -480 and 960, so I will split the field assignment into a private `place` helper and have both overloads call it. Inventing a throwaway log just to satisfy the forwarding call would be worse. Because `CappedLog` is now used by an entity, it moves out of `common` into `foundation`, and every include path changes to match.

While I'm in `ScrollingWorld`, the info lines for entity types and animations should go to a separate capped log, so they never crowd out refusals. Animation parsing should get `*refusals_` too. The trigger test must pass a local `CappedLog` and still count two "invalid trigger" faults once the log goes out of scope.